The messages these non-class helpers show (option ranges such as "%1 to %2", "%1 or %2", and errors from planning, reports, presets, settings and output writing) probably are not picked up by Qt's translation tooling under their intended contexts, so translators never see them and users get English. Every one of them should be extractable and translated.

Right now this file defines a private free function `tr(const char *)` that forwards to `QCoreApplication::translate("RunOptions", text)`. At run time the lookup context is correct. But lupdate reads source text, not the call chain, so it probably cannot tie a bare `tr(...)` in an anonymous namespace to "RunOptions". The strings then fall into the wrong context, or none, and the loaded translations never match. The other helpers repeat the same pattern, and the settings code uses a local lambda instead.

I will replace each helper with a small struct declared with `Q_DECLARE_TR_FUNCTIONS`, using the same context name, and call `Text::tr(...)`. lupdate understands that macro. Keeping the context names unchanged means any existing catalogue entries should still match. The call sites in `listedNames` and `rangeText` only change the qualifier. A test should run lupdate and check that "%1 to %2" and "%1 or %2" appear under the RunOptions context.